When `tonalith apply` grades a source deeper than 8 bits, such as a 16-bit PNG or a 10-bit Y4M stream, through a chain with RGB or CMYK stages, the output silently drops to at most 256 levels per channel. YCbCr and HSV stages keep the depth. Users get no warning that banding may come from the chain's models. The command should say once per run, on stderr, which stages work on 8-bit RGB when the source is deeper, for both still pictures and video. It should say nothing when the depth survives.

Right now `ApplyFile` reads the picture, or hands the Y4M stream to `ProcessY4m`, and grades it without considering bit depth. The only notes it prints come from `WriteGraded`: what `FinishGraded` returns, plus the JPEG alpha warning. A deep source run through an RGB or CMYK stage loses depth with no message. The information needed is already available. The image carries `bitDepth`. The chain is in the host's stored block and can be parsed with `FromBlock`. The shared helper in models (`DepthNote`) turns a chain and a bit count into a sentence, or an empty string when nothing is lost. The grade dialog's state will use the same helper, so the two wordings match.

The note should appear once per run, not once per file. Options are copied between files, so a plain bool would reset with each copy. `ApplyOptions` gets a shared flag, and I check it before doing any work. I only set it when a note is actually produced. That way a first 8-bit file, or a chain with no shallow stages, does not use up the note before a later 16-bit file needs it. For pictures I call it after `ReadImage`. For video the depth comes from the header, which `ProcessY4m` reads internally. So it gets an optional `onHeader` callback that runs before any frame is read. That is cleaner than reading the header twice or moving the header read out into the caller. The callback defaults to empty, so other callers stay unchanged. `FinishGraded` also now takes the output format, so I pass `format` through from `WriteGraded`.

Edge cases: an 8-bit source gives no note. Stages the plug-in does not run should not count, which `DepthNote` handles through `UsedStages`. Models outside the known range are skipped. Tests should check three things. First, that a 16-bit picture through an RGB stage prints the note exactly once across several files. Second, that an all-YCbCr chain prints nothing. Third, that a 10-bit Y4M stream gets the note before any frames are processed.